A slash command that carries an option the command does not define, such as one from an older registration, is accepted and the unknown option is dropped without notice. The command should be refused instead. The selector option should also be named "selector" rather than "cards".

Right now ReadSlashCall looks up the command by name and then reads only the options it knows about through OptionNamed. Anything else in the "options" array is skipped without notice. So a command still registered with an older option name, such as "cards" for the selector, produces a SlashCall that has quietly lost its argument. I am renaming the kSelector option from "cards" to "selector" in OptionName, and that makes the mismatch real. Rather than keep accepting the old name as an alias, I want ReadSlashCall to refuse the whole call when any given option's name is not among the command's OptionsOf shapes. A stale registration then fails visibly instead of running the wrong action.

An option entry that is not an object, or has no name, falls through as the empty name and is refused as well. A missing "options" array is still fine. The other tests that build slash calls with "cards" have to move to "selector", including the whole-game Discord bot test. The interactions test should check that a bad selector value under the new name is still refused, and that "draw" with a "cards" option is now rejected as an option the command lacks.